When an object's soft shadow is drawn with the object's rectangle covering the whole picture, the blur does its full kernel work at every pixel of that rectangle. This happens even though the object's alpha is empty almost everywhere. On a tall picture the blur cost grows with the rectangle instead of with the shape, so a small shape in a huge rectangle is needlessly slow. The shadow blur should sum the kernel only where it actually meets the object's alpha, and the output must not change.

BlurPart8 blurs an 8-bit plane in two passes over the wanted pixels (NX1, NY1)-(NX2, NY2), with the reads clamped to (X1, Y1)-(X2, Y2). The row pass sums 2r+1 taps at every wanted column on every row the column pass will read. The column pass then sums 2r+1 taps at every wanted pixel. The work charged to QvDrawWork().ShadowPixels is nw times both row counts times (2r+1), whatever the data is. So when a caller hands QxObjectSoftShadow the whole picture as the object's rectangle, with the alpha still a small shape, every pixel pays the full kernel cost.

My plan is to skip the arithmetic where the answer is certainly 0, not to shrink the rectangle. Shrinking would mean the caller finding the alpha's bounds, but the blur already reads each source row. For each row I keep a prefix count of nonzero sources across the columns the kernel reaches. If a whole row is zero, I leave its results at the vector's initial 0. If a single pixel's clamped window holds no nonzero source, I skip it. I also mark which result rows hold anything nonzero. In the column pass I slide a window of live rows over the clamped span [max(Y1, y−r), min(Y2, y+r)]. When the count is zero I memset the wanted span of the destination to 0. The edge clamping must match BlurLine exactly, so the windows use the same clamped ends. Zero input under nonnegative weights gives 0, which is why skipping keeps the output unchanged.

The work counter now adds only the taps actually summed, plus one unit per pixel read or laid. The test should check that a whole-picture rectangle holding the same small shape stays within a modest bound per picture pixel, 800 hundredths. It should cover a moderate radius with an offset and a larger radius of 9. The existing small-rectangle and moved-out cases must still pass.